When Trellis is already running and the user starts it again, the second start quietly exits and leaves the running instance as it is. Nothing appears, so it can look as if the launch failed. A repeat launch should bring the running Trellis forward every time.

Today TRSingleInstance::acquire takes a lock file to guard the start and runs a local server so that a later start can detect an existing instance. When it finds one, it returns false and the running instance is left alone. The server already gives the two processes a channel. I can use it: a losing start connects and sends a request to come forward, and the running instance reacts to each request. The class should not know about windows, so I expose a std::function callback, onActivationRequested, and let main set it. It points at the delegate's showPluginsWindow, since the Plugins window is the one window every user has.

The callback is assigned after acquire succeeds, and after the delegate exists. Incoming connections should probably check that it is set before calling it. The header comment on acquire has to say that a false return now means the other instance was asked to show itself. The test should run two later starts against one first guard and check that the callback fires once for each, waiting with QTRY_COMPARE because delivery is asynchronous.